When an instrument result for a script run arrives while the thread's executor is still busy, it is pushed back into the event queue over and over. Since plain event posts now wake the GUI loop at once, this can keep the GUI thread churning. Held-back results should wait quietly and reach their handler, in order, once the script thread sleeps.

Today DeferUntilAsleep re-posts the event with EventHub::PostEvent whenever the thread is not stopped, the run is still awaiting a result and the thread is not yet sleeping on eSleep::Result. In the hub, only PostProgress waits for the armed follow-up turn; PostEvent requests delivery immediately. So each re-post probably triggers another turn, the handler defers again, and the GUI thread loops until the executor finishes. Switching the re-post to PostProgress would only slow that loop to the tail timer, not remove it. I would rather keep the event off the hub entirely: store it in a new vector, mHeldBack, on uScriptThread, and have Sleep post those events again, in arrival order, after setting eSleeping and before it waits. Then the handler sees them only once the thread is asleep.

Both DeferUntilAsleep and Sleep hold ModuleMutex, so pushing and draining do not race. Sleep posts under that lock, so the hub's queue mutex must not be taken in the opposite order anywhere. That still needs a check. The payload is copied into the vector and moved out on repost. Events held back by a thread that stops before sleeping again are probably just dropped with it, which I should confirm. A test should pin down that a result arriving mid-executor is delivered exactly once, after the sleep, with order kept.